The import's post-processing already computes several steps itself (the degenerate faces, the tangent space, the vertex half of large-mesh splitting, the cache locality) and leaves the rest to the import library. The invalid-data step is still entirely the library's. Its work on meshes should also be computed by the engine, at the same point in the order of steps. The resulting scene must match the library's own: texture coordinates that are all the same or not a number, and normals of zero length or not a number, are treated exactly as the library treats them.

Today, after the degenerate-face step, `ReadFileWithOwnSteps` hands everything in `kBeforeNormals` to the library in one call: sorting by primitive type, the invalid-data step, mesh joining and large-mesh splitting. The vertex limit is raised to `INT_MAX` around that call so that only the face half of splitting runs there. To put my own invalid-data step in the library's place, I have to break that call open. Sorting by primitive type comes before the invalid-data step, so it runs on its own first. My step runs next. The joining and splitting follow in a separate call.

The subtle part is the last call. The library's mesh joining reads the flags of the call it runs in. It keeps primitive types apart only when sorting is requested in the same call, and keeps joined meshes within the splitting's limits only when splitting is requested too. So the remaining call must still carry `aiProcess_SortByPType`, even though sorting already ran. Running it a second time should find nothing left to sort. I capture this in a `kAfterInvalidData` set, document why sorting is in it, and define `kBeforeNormals` as that set plus the invalid-data flag. That way `kKnownSteps` keeps recognising the same flags as before. The invalid-data flag also joins `kOwnSteps`, because the engine now handles it.

The new mesh routine lives in its own header next to the other engine steps. It works on the importer's scene through a `const_cast`, since the importer only returns a const pointer and our steps change the scene it owns just as its own steps do. The library's invalid-data step probably covers more than meshes, such as animation data. So the routine reports whether it could do the whole job. When it cannot, the library's step runs instead, which keeps the result identical rather than half-done. The condition for `kAfterInvalidData` checks only its own flags. A scene that asks for the invalid-data step alone therefore never reaches the joining call.

There are edge cases I need to match exactly. A texture-coordinate channel where every value is the same should be dropped, as should one that contains a NaN. A normal channel with a zero-length normal or a NaN component should go too. A mesh whose data is all valid must stay untouched. The exact tolerance the library uses for "the same" and for "zero length" still needs a check against its code, because near-misses would change the output. The comment at the top of the file that lists the engine's own steps must also name the invalid-data step's part for meshes.

The test should build an OBJ with one object per case: coordinates all the same, a NaN coordinate, a zero normal, a NaN normal, and one object that is fully valid. It should compare the result against the library's scene, both with the invalid-data flag alone and with the full model import flags. The full run exercises the reordering with sorting, joining and splitting around the new step.